A large enough roll book exports to a file that the app then refuses to import again, because the indented output runs past the import size limit. Every book the app writes should be readable back, and small books should stay indented so people can read them.

RollBookFile::Write builds the JSON object with format, version and characters and always returns it with QJsonDocument::Indented. Read enforces kMaxBytes on input, so the indentation whitespace alone can push a book past the limit, even when the same data would fit compactly. A user who saves a big book then can't open it. I'd rather not raise kMaxBytes just to absorb whitespace, and I don't want to go compact everywhere, because readable files are useful for small books. So I serialize indented first and fall back to Compact only when the size is over kMaxBytes. The check is inclusive, so a file of exactly kMaxBytes is kept indented. It is probably worth checking that Read uses the same inclusive bound.

The test should build a book that would be over the limit indented. A thousand characters of a hundred rolls each is probably over 10 MB. It should then assert that Write's output is at most kMaxBytes and that Read parses it back, with the last character still holding all 100 rolls. This means kMaxBytes has to be reachable from the test. A book too large even compacted is still written over the limit, and this change does not address that case.